Started without options, the small system menu shows Button2 greyed out, because the list behind it is never built in that mode. A control that can never do anything is confusing. The small menu should not present it as a dead, disabled button.

Right now, starting with no options opens TSysMenu1 in its small form. Button12 is debug-only, so it is hidden. Button2 is shown but disabled, because its list is never built in the small menu. The UI test pins that state down: it clicks Button2 and expects a "click Button2|0x0|disabled" log line. I am changing the small-menu setup so Button2 is no longer left as a permanently disabled control. I would rather deal with the cause, the unbuilt list or the button's presence in that mode, than keep greying it out. The hidden-versus-shown rules for the other buttons should stay as they are.

In the StartWithoutOptionsOpensTheSmallMenu test, the Button2 click and the disabled expectation have to go, since that state no longer exists. A leftover click could also act on the button or fail to find it, and that would break the scripted run. The test should still check that the menu opens modal, that Button12 stays hidden, that Button3 closes the menu with result 1, and that the sysmenu-small shot is still 464×308. That confirms the layout did not shift. The full-menu paths probably need a quick look to make sure Button2 behaves unchanged there.